Each parameter is described in several places that do not agree. The application's constructor sets names, labels and defaults by hand. The frequency range lives in knob methods on the application. The host sees frequency as a raw "%f" value, and the State switch reads its On/Off text from an odd packed label buffer. The application also keeps panel widget and window pointers it has no use for, and teardown prints "NULL WIDGET" to stdout. I want every parameter described once, so that the host's name, display text, label, range and defaults always match, and so that the application stops carrying panel state.

Right now the `ZR_Application` constructor builds the State and Frequency records field by field. State gets `ZR_PARAM_SWITCH`, value 1 and `ZR_on_off_label`. Frequency gets `ZR_TYPE_FLOAT`, 1500 and "Hz". Host mapping only works because `ZR_Main_Vst` passes `app.knob_min()`/`knob_max()` (20 and 8333) into every `set_from_host`/`get_for_host` call. So range knowledge sits in the application, formatting sits in the VST glue, and names and labels sit in the records. The application also holds `widgets[WIDGET_SLOTS]`, four named widget pointers and a `window` set through `attachWindow`/`detachWindow`. `destroy` deletes those widgets through spcpp and prints "NULL WIDGET" for empty slots, even though the header comment says the panel may not exist.

My plan is to give each record a pointer to a shared `ParamInfo` entry from `HOST_PARAMS`, through the `Param(const ParamInfo *)` constructor. The host conversions, display, label and parsing can then be driven by that one description. The other route would keep the knob range on the application and add more parameters to the host calls, but that leaves the metadata spread out and needs an app reference wherever text is made. With the table in place, the constructor only allocates the records, and `knob_min`/`knob_max` and `KNOB_MIN`/`KNOB_MAX` go away. The widget and window members, the attach/detach overrides, the widget loop in `destroy` and the `<cstdio>` include go too. I still need to check that `ZR_Apptpl` has usable defaults for attach/detach once the overrides are gone.

Some edge cases need care. `set_from_host` must still reject NaN, and now also a record with no info, and it must clamp to 0–1. A switch stores 1 whenever the mapped value is nonzero, so the threshold moves into `param_from_host`. `number()` folds `ZR_TYPE_INT` into 0/1, so I should confirm that no integer records still exist. The State default now comes from `info->default_value`. The Frequency record, built elsewhere, probably needs its own constructor so it keeps 1500 Hz and its old range, unless the table deliberately defines them differently.

Tests should check the round trip of `setParameter`/`getParameter` at 0, 1, midpoints and NaN. They should also cover the display and label strings for both parameters, text entry through `string2Parameter` (including a null text), defaults after construction, and `destroy` running without any panel and printing nothing.